When the program is launched a second time while it is already quitting, today the launch only shows the main window of the instance that is about to exit, so the launch is lost. Instead, such a launch should start the program again once the quit finishes, using the arguments and working directory it was given. Launches for the tray only should not override a launch that asked for the window. Nothing should start again if the desktop session itself has ended.

Right now on_second_instance ignores its arguments and working directory and always calls show_main_window. During a quit, the primary instance still owns the single-instance name, so the second launch is handed to it, and the window it shows goes away with the process. The App interface has restart(), but that exits the loop with RESTART_EXIT_CODE and never completes. A second launch during a quit does not want to exit anything. It only wants a start to happen after the loop ends. So I am adding a separate virtual on App that takes the arguments (program path first), the working directory, and a precedence. It may be called from any thread. However many launches arrive, only one new start should result. A launch with --background should keep an earlier one, and any other launch should replace it. The GTK side has to coordinate with cleanup_before_exit, probably by generalising the restart bookkeeping into a "start again" pending flag. It also has to skip the start when the session ends.

FakeApp needs to record each call. Tests should pin down three things. Outside a quit, a second launch records nothing. While quitting, each launch is recorded in order with its arguments, working directory and precedence, including that --background=no means replace_earlier. No window request is made in that case.